Mesh facets and vertices are carved out of an internal item pool, so leak checkers such as sanitizers or valgrind cannot see a facet or vertex that is never freed. We need a build mode where these items come straight from the heap, so leaks get reported.

Today MgFacet::operator new sends an exact-size request, sizeof(MgFacet), to mgmesh::detail::ItemPool::Of<sizeof(MgFacet)>().Allocate(). Only a mismatched size, as from a derived class, falls through to ::operator new. The sized operator delete mirrors that by releasing back to the pool. Pooled blocks look like live pool memory to a leak checker, so a forgotten facet never shows up. MgVertex has the same pattern. I want a compile-time switch, mgmesh::detail::kPlainItems, that sends every allocation and deallocation to the global heap.

The new and delete conditions must stay symmetric. If only new checked the switch, a heap block could be released into the pool. I'm folding the flag into the existing size test instead of adding a separate branch or #ifdef. As a constexpr it should compile away, and both paths keep being type-checked. The switch itself has to be defined with the other pool internals, probably driven by a build option, and that still needs a look. A test should check that with the flag set, a leaked facet or vertex is reported by the checker, and that new/delete round-trips work in both modes.